The file-local helpers in the best-result handling and in the progress display all share the same "acct_" prefix. That makes it hard to tell from a name which concern a helper belongs to. Rename them so the prefix matches each file's role, with no change in behaviour.

In this file, ISLAND::regBest calls two helpers in an anonymous namespace. acct_check_time_limit returns early when gv->time_limit is zero or the restart schedule's end time has not yet passed. acct_append_log writes the tts in seconds and the energy as a CSV line to gv->out->log when gv->log is set. The progress-line code uses the same "acct_" prefix for unrelated work: cell reading, choosing the smallest cell, and writing cells, the overall best and the countdown. The prefix tells a reader nothing about which file or job a helper serves. I rename these two to bests_append_log and bests_check_time_limit and give the display helpers a progress_ prefix.

Both helpers sit in anonymous namespaces, so the rename is purely local. The only callers to update are in regBest. I keep the AcctCell struct name, since the task is only about the helper prefixes. I change no bodies. The build passing, and the log output and time-limit behaviour staying identical, are the only things to confirm. Other files probably have no references to update, but a quick grep for "acct_" is worth doing.